The tooltip that shows a language's name when hovering the language selector renders blurry text, unlike the sharp labels elsewhere in the selector. The tooltip text should appear crisp, on whole pixels, so the language name is legible and matches the rest of the UI.

Right now the hover branch of draw_language_selector calls note_text with the name, then sharpen_next_window, then ImGui::SetTooltip("%s", ...). SetTooltip opens and closes its window internally, so I never get access to the glyph vertices it emits. Whatever sharpen_next_window does for the window itself, the text quads can still sit on fractional positions and come out soft. The snap_glyphs helper works on a draw list from a given starting vertex, so I need to be inside the tooltip window when the text is drawn.

So I open the tooltip explicitly with BeginTooltip, take its draw list via GetWindowDrawList, record VtxBuffer.Size before calling TextUnformatted with the name, snap everything from that index onward, then EndTooltip. TextUnformatted also drops the pointless "%s" formatting. Recording the index first matters: it limits snapping to this text's vertices and leaves earlier content in the draw list alone. A test should check that the tooltip glyph vertex positions land on integer pixels and that the text still reads the language name.